When vexil computes palettes itself, it still prints the note that palette levels "were not 6-bit levels and were rounded". That rounding is expected for computed palettes, so the note only misleads. It should appear only for palettes the user supplied or made.

Today print_notes takes only the EncodeReport and prints the rounding note whenever report.rounded_levels is nonzero. It has no idea where the palettes came from. Computed palettes almost always land on levels that are not 6-bit, so they trip the note on almost every conversion. This happens more often now that sources of more than 256 colours are switched from the source palette to one computed from all frames. The note exists to warn someone that the exact colours they chose could not be stored, and that case is the one worth keeping.

ConvertRun already has a `direct` value that probably says whether the palettes come straight from the input. I need to confirm that it reflects the final mode after the fallback to a computed palette. I'll pass it into print_notes and gate only the rounding note on it. I won't clear rounded_levels in the encoder, because the count is still useful in the report. A test should check two things: a computed-palette run with off-grid levels prints no note, and a direct palette with non-6-bit levels still prints it.